When a printer cannot be opened, the cashier sees only the generic Persian "could not open printer" prefix followed by the print system's English words and a hex status. The message should say in Persian why the printer failed to open, with the technical words and status still kept after the reason.

Today open_failure builds kPrinterOpenFailed, then the CUPS detail with the status in brackets, as in "... (0x0502)", or the bare code when there is no detail. For a cashier this is English text plus a number. I want to map the IPP status to a Persian reason. Not-found, the forbidden/authentication/authorization group, service-unavailable, busy, not-accepting and device errors each get their own text, and every other status gets a general print-service error. The reason goes right after the prefix. The detail, when present, goes in brackets with ", " and the code. I am keeping the technical words rather than dropping them, because support still needs the status.

In this stalled-cupsd test, the timeouts report 0x0502, service unavailable. So the expected prefix becomes the prefix, the unavailable reason, " (" and the timeout detail. Both cases then end in ", 0x0502)" instead of " (0x0502)". The unknown-printer and unreachable-service tests in the raw printer suite need the same reshaping, and 0x0406 maps to not-found.